The FTP reply assembler queues every complete reply the server sends, with no limit. A hostile or broken server can flood the control connection with replies that nobody waits for and grow memory without bound. We want a cap on queued replies, with the overflow reported so the connection can be dropped.

Right now finishLine in ReplyAssembler pushes each finished reply straight into ready_ in two places: a single-line reply, and the closing line of a multi-line reply. Lines and reply text are already cut at kMaxLine and kMaxReply, but the deque of complete replies has no bound. A command is only ever owed a few replies (150, 426, 226 at most), so a queue far above that means the server is misbehaving. I'll put the push into one helper. It queues only while ready_ holds fewer than kMaxQueued replies, and past that it drops the reply and sets an overflowed_ flag. In both cases it clears text_, so the partial-text handling stays as it was. I won't throw or clear the queue here: a flag that callers can read lets the connection layer decide to drop the link. clear() has to reset the flag too, so a fresh start after a time-out begins clean.

The header needs the constant, the flag, an overflowed() accessor and a note on the class. Callers in the connection code probably need to check the flag after feeding and treat it as a server protocol violation; that still needs a look. The test should feed a normal 150/426/226 sequence and see no overflow. Then it should flood with many replies and check that the flag is set, that exactly kMaxQueued replies can be drained, and that clear() resets the flag.